When the organ restarts, the registration it was closed with is restored on screen: the saved stops appear drawn. But the first keys played after the restart do not sound through those stops, so the window and the sound disagree until a stop is touched. The saved stops, couplers and tremulants should sound from the very first key, in live use and in offline renders alike.

At start, CCorvintaApp::Start builds the console, loads the configuration into console.registration and then connects the console to the engine with SetOutput. The registration comes only from the file, so the engine never hears about those stops. Stop and tremulant changes probably reach the engine only through the paths that apply a change, like ApplyRegistration, and nothing runs one of those at start. So the window shows drawn stops while the engine's ranks stay silent. I plan to add SoundRegistration to CConsole. It takes stateMutex_, calls SetStop with the force flag for every stop of every division based on registration.Test, and switches each tremulant whose state differs from Trem(t).sounding. Start calls it right after SetOutput, before input is enabled. That way nothing races with the first note, and the offline render path, which probably goes through the same Start, gets the fix as well. Forcing stops, instead of diffing against an empty set, also resends stops that are off, which is harmless. Tremulants are only sent when their state differs, so their programme changes are not repeated. A tremulant matters because it moves the Tibia to its second patch.

The app test saves a config with item 7 drawn. It then restarts and checks that StopByItem(7).shown is true. Next it stops both workers so everything runs in order on the test thread. It drains the pending engine work, pushes note 60 on the Solo and expects Rank(6).noteCounts[60] to be 1.